A history with holes in it cannot be repaired today. When a past import refused some lines, pasting or typing the missing draws later is refused too, because anything earlier than the newest stored draw is rejected. Users should be able to paste a results page, or type one draw, that falls between stored draws. Each such draw should be stored in its place and chained from the draw truly before it, and the main window should refresh once to show what a freshly opened window would show. Only draws earlier than the oldest stored draw should still be refused, with the reason given.

Right now the import plan walks the fresh draws in issue order and chains the first one from the stored history's last draw memory and each later one from the draw added just before it. Any draw whose issue sorts before the newest stored issue is pushed to the unread list with the message that history can only be added after the newest draw. Typed draws are refused the same way, and the panel test expects the text saying the draw comes before the newest draw. So a history that lost a few lines in a first import stays broken for good. The derived columns of every later draw, like LX and LY, are also wrong, because each one was chained from the wrong predecessor.

The cause is that chaining only ever looks at the newest draw. A draw placed into a gap has to take its previous draw from the stored draw just before it. The stored draw after it then has to be derived again from the new one. Derivation is sequential, so a gap fill can change later draws. I am moving the planning onto a merge over the whole stored history and the inputs. It gives back the added draws, the count of gaps filled and the stored draws that have to be re-derived. I am not keeping the old "append after newest" path and bolting on a second path for gaps, because two chaining rules would drift apart. For the same reason the store step can no longer trust a plan just because the newest issue has not moved. The plan now records the store generation, since a gap fill depends on the whole snapshot.

The edge cases I care about: several gaps at once, including two adjacent ones (1750 and 1751 in my test), mixed with new draws after the newest. A draw earlier than the oldest stored draw has nothing to chain from, so it is still refused, now naming the oldest issue. After a typed gap fill, the next proposed issue should still follow the newest draw, not the one just typed. A refused typed draw must not start a backtest run.

In this window test file I am adding two tests. The first stores 1985 of 2000 synthetic draws (the first 1990 less five gaps inside the newest 300), where they change the formula figures. It then pastes the missing lines newest first through the paste action and checks the preview summary. The summary should say 15 draws are to be added, from all[1750] to all[1999], with 5 of them filling gaps and 10 new after the newest. Then I check that the window ran exactly one more backtest, that the grid has 2000 rows with the right draw at row 1750, and that every stored value matches the full synthetic history. Last, I check that the formula stats equal those of a second MainWindow opened on the same workspace. That last comparison is what proves the re-chaining is right.

The second test types 160121003 into a gap by setting the issue field and keying digits into the number field. It pins LX 0 and LY 1 for the new draw, and LX 2 for the following draw once it is chained again. It also checks that the issue field proposes 160121005, and that typing 160120078 is refused with the earliest-draw message and no extra backtest run. For these I need the window to expose its backtest run count, history model and formula model, probably as small accessors if they are not there already.

Elsewhere, the CLI import summary gains a gaps-filled count, the CLI add command reports the gap it filled, and addTyped reports where the draw went. The comment over kPage also needs fixing. Its older line now only stays unread because it is earlier than the oldest stored draw, so "older than the newest" no longer describes why it is refused.